A split now needs a way to note in its info text that it also wrote a repair file. The restore side needs the piece size and that file's CRC-32 so it can check the repair file and rebuild a piece that is missing or damaged. Today the info text has no such line, and the reader rejects any byte after the checksum lines except a single line end. That also makes it refuse info files that a text-mode copy or an editor has touched, for example with a trailing Ctrl-Z, extra blank lines or trailing whitespace.

ParseRestoreInfo reads the three fields, then an optional UTF-8 name line, then optional checksum lines. After the last piece line, ParseChecksumLines takes at most one CR LF and then requires the rest to be empty. RestoreInfo has no field for repair data. The header's writers produce the fields, the exact-name line and the checksum lines only. The piece size is never stored, yet the count and the size do not fix it: more than one piece size can fit them.

I will add a record with the piece size and the repair file's CRC, kept as an optional member of RestoreInfo. A matching writer will emit CR LF, the repair tag, the size in decimal, a blank and 8 uppercase hex digits, like the checksum lines. The reader takes this line only after the checksum lines. It has no use without them, and nesting it there keeps the field order simple. Inside the checksum parse it will call a small helper that needs the whole info, so the signature will change from the piece count to the info. The piece size must fit the count and the total. That means count minus one whole pieces and a last piece of 1 to pieceSize bytes. A zero size, or a size that leaves nothing or too much for the last piece, is rejected.

I will relax the end of the text. Only CR, LF, blanks, tabs and Ctrl-Z may follow the last line. Real bytes after a Ctrl-Z still fail. The header comment must say all of this. Tests should check that writing and then reading the repair line gives the same values, that each kind of trailing filler parses, and that "x" or "\x1A." after the last line is still malformed. The restore code will probably also need a look, since it now has to use the recorded piece size.